When the add-device wizard is identifying a device in the background and the main window closes, the document's drivers can be unloaded while the identification thread is still running inside one of them. A SIGTERM closes every window, so a service stop or system shutdown during identification can make the program crash instead of exiting cleanly. The drivers have to stay loaded until any running identification has finished, however the window closes.

Today CAddP2::validatePage sets a wait cursor and starts a std::thread. The thread calls IdentifyDevice and then FetchSnapshots with a reference to doc_.drivers and a copy of the program folder, and it posts its result back to qApp. The outcome and the page guard are shared into the lambda. Nothing, though, tells the document that driver work is in progress. If the main window closes at that moment (and SIGTERM handling closes all top-level windows), the drivers can go away under the worker. The document already offers CStewardDocument::WorkGuard for this. I create one with make_shared on doc_ and capture it in the lambda, so it lives at least as long as the worker's closure. That ties the lifetime to the thread itself, not to the page or wizard, which may be destroyed first.

Constructing WorkGuard needs a non-const document. So doc_ in CAddP2 becomes CStewardDocument&, and CAddP2's and CAddWiz's constructors take a mutable reference. The header follows, and callers probably need to pass a non-const document, which I should check. A test should close the owning window while identification is blocked and confirm the drivers stay loaded until the worker returns, then are released.